The setup settings reader has its own private rules for what counts as a decimal number when it reads a point such as "x,y". The UI's number fields probably follow separate rules, so a value one accepts might be rejected or read differently by the other. Its parse also goes through a stream with the classic locale, which is extra machinery for a simple job. Points in setup settings should be read by the same plain-decimal rules the rest of the program uses, with the same behaviour on every platform. Whole-number settings should keep working exactly as they do now.

Today one template, `numberFrom<T>`, handles both kinds of number. It trims spaces and drops a leading '+' unless a '-' follows it. For integers it then calls `std::from_chars` and requires that the whole text is used. For doubles it first runs `isPlainDecimal`, a hand-written grammar of sign, digits, optional point and digits, and an optional exponent. If that passes, it reads the value with an `istringstream` imbued with `std::locale::classic()` and rejects anything that fails or is not finite. `pointFrom` then checks `std::isfinite` a second time on both coordinates.

The floating-point branch reads through a stream because the browser's C++ library has no `from_chars` for floating point. It also carries this file's own definition of a plain decimal, so that no library takes "0x1p3", "inf" or a locale's decimal comma on one platform and not on another. There is now a shared definition in `ui/number_rules.h`, and I want both places to agree on what "1.5e3" or "0x1p3" means. Keeping a second copy here means the two rules can drift apart.

I am splitting the template in two, because the two branches share almost nothing besides trimming. `unpadded` trims the blanks. `wholeNumberFrom` keeps the current integer path unchanged: strip a lone '+', call `from_chars` into an `int`, and require the full text to be consumed. `decimalFrom` trims, strips the '+' the same way, and hands the rest to `number_rules::wholeDecimal`. I could have kept the template and called the shared rule inside `if constexpr`. But with only two users, two plainly named functions read better and drop the `<type_traits>` and `<cctype>` includes. I am keeping the '+' stripping in `decimalFrom` because I don't want to rely on the shared rule accepting a leading plus. I still need to check whether it does. If it does, the strip is harmless.

The main thing I am relying on is that `wholeDecimal` takes the whole text or returns nothing, and gives only finite values. That is why the extra `std::isfinite` checks in `pointFrom` can go. I need to read `number_rules` to confirm that it rejects "inf", "nan", hex floats and a decimal comma, and that out-of-range values like "1e400" come back empty rather than as infinity. If it does not, I have to keep the finite check in `pointFrom`. I also need to confirm that `<sstream>`, `<locale>` and `<cmath>` are still used elsewhere in this file before touching them. They may well be, so I am leaving them for now.

On edge cases: "+-5" keeps its '+' and should fail in both functions. A lone "+" stays as it is and fails. Text that is only blanks becomes empty and fails. The comma in a point is found before any number parsing, so "1,5" as a locale decimal never reaches the decimal reader as one number. For whole numbers, `from_chars` reports out-of-range for values beyond `int`, and those stay rejected. The error message "is not a whole number" is unchanged.

Tests should pin down that " 1.5 , -2e1 " parses as a point and that a leading '+' still works on both coordinates. "0x1p3", "inf", "nan", "1e400" and "1." or ".5" should follow whatever the shared rule decides. Points should now match the UI fields exactly on those cases. Whole-number settings should still accept " +3 " and "-7", and reject "3.0", "+-3" and out-of-range values.